The deep-zoom tests compare only per-pixel iteration counts from the perturbation renderer against expected values. They never check the colours of the picture that the full render writes. At iteration limits from 10,000 up, the full render takes merged steps, so its colours could drift from the per-pixel counts without any test failing. The tests should check that the rendered pixel colours match the expected counts.

At the moment `expectCounts` computes the reference orbit for the view. For each listed pixel it asserts that `perturbedCount` returns the expected iteration count. That exercises only the per-lane count path. The picture itself, as `renderPerturbed` writes it into a `FrameBuffer`, is never looked at, and neither is its path through merged steps at limits from 10,000 on. A bug in that path, or in how counts become colours, would go unnoticed. I'll render the whole width × height frame into a byte string, three bytes per pixel, with 2 as the thread/worker argument and a no-op progress callback, and assert that the render succeeds. I'll also build the palette from `paramsOf(view)`.

Then, for each expected pixel, the colour at byte offset (r·width + x)·3 must be `bytesOf(palette.entries[count % 128])` when the count is below `view.maxIterations`, and `kInside` otherwise. Reusing the same expected-pixel tables means every existing case now checks both paths. I'd rather do that than add separate colour tables. The helpers `paramsOf`, `bytesOf` and `kInside` are used here and probably live elsewhere in the test support, so I still need to confirm their exact forms. The modulo 128 assumes a 128-entry palette, which I should check against the palette header now included. Supporting arithmetic on FloatExp, such as division, comparisons, fabs and sqrt, is being added alongside, probably for the renderer's merged steps.